Our navigation tests reach into the window classes' internals. They go through `Application` accessors with opaque abbreviated names like `mainForm`, `xsxxForm` and `xsmxForm`. They also touch public widget members such as `N5`, `SpeedButton2`, `Label1` and `N17` directly. That forces every menu action, button and label on those windows to stay public, which blocks tidying the windows up. We want readable, role-based names for the purchase, sales and sales-details windows. Tests should reach a control by its object name rather than through a public field. The navigation behaviour the tests check must stay exactly the same.

Right now these navigation tests get each window through `program.mainForm()`, `program.xsxxForm()` and `program.xsmxForm()`, and then poke members directly. Examples are `main()->N5->trigger()` for 【销售信息】, `sales()->SpeedButton2->click()` for 销售明细, `details()->SpeedButton7->click()` and `N10->trigger()` for closing, and `QTest::mouseClick(details()->Label1, ...)` for 【退出软件】. Every one of those only compiles because the window classes keep their controls as public data members. That is the coupling I want to cut. The windows are being renamed to role names, probably moving into namespaces such as `sales::` and `app::`, and their widgets should stop being part of the public surface.

I could add a named public getter for each control the tests use. That would just replace public fields with public functions and keep the same coupling. Instead, tests will look controls up by object name with a small typed helper, `control<T>(window, "N5")`, kept in a shared test header. Probably the helper is built on `findChild`.

This works because the windows already carry those names as object names, which is worth confirming. It also keeps the tests readable next to the original UI labels in the comments. `QAction` is a `QObject`, not a widget, so the helper has to work on `QObject`, and the actions must be children of the window for the lookup to find them. I'll also need to check that the helper fails loudly when a name is missing or the type is wrong. A null pointer passed straight into `trigger()` or `mouseClick` would only crash, without saying which control was missing.

The accessors on `Application` change too, from `mainForm`/`xsxxForm`/`xsmxForm` to `purchaseWindow`/`salesWindow`/`salesDetailsWindow`. I'll update the local lambdas `main`, `sales` and `details` so the step bodies barely change. The tests that call `program.` directly, the "quit in sales" one and the Escape one, need the same rename.

The include list gains the helper's header. I'll put the includes in alphabetical order, since `TempStore.h` was out of place.

The other test suites that touch these windows have to move in the same step, or the build breaks once the members go private. That means the activation tests, the purchase-entry fixture and the sales-details window test. Where a test used a data member that isn't a widget, such as the sales window's `ADOQuery2` and `ADOQuery3` datasets, a name lookup makes little sense. Those get proper accessors like `saleTarget()` and `exportStaging()` instead. Fixtures that name the window class directly need the namespaced types.

Nothing about behaviour should change, and the tests should prove that. The first scenario still walks through several transitions. It goes main → sales (modal, main hidden) → details (both others hidden) → back to sales → back to main → sales → details via the menu's `N2`. Quitting from details then ends `exec()` without re-showing main or sales. The "every way" test still covers toolbar, context menu and close box for both windows, then quits with `N17`. Quitting from sales must not show main. Escape in sales must leave it visible with main still hidden.

I'll keep each step's expectations identical so that any difference in outcome points at the lookup, not at the navigation logic.